The PyTaskConfig binding source no longer matches the project's current formatting rules. The allowed line width is now wider than the one this file was wrapped for, so a formatter run rewrites large parts of it. That adds noise to every later change and probably trips any format check. The same drift affects other binding sources and tests. I want this file brought in line with the formatter as it is configured today, as whitespace and line-break changes only. Parameter names, defaults, None handling, getters and setters, and the class docstring must stay exactly as they are.

The file declares the Python-facing PyTaskConfig class. It holds the kNewParams table of designated-initializer Param entries for __new__, the g_getset array of readwrite_member entries, and the g_spec ClassSpec with its multi-line docstring. All of it is wrapped for a narrower column limit than the one the formatter now uses. Short entries such as rate_limit, retry_delays, retry_budget and on_excess are split across two lines even though they would fit on one. Longer ones pack name, default_text and none_ok onto the first line and push the field onto a second.

The cause is a formatting-rule change, not a code defect. Judging by the lines the formatter now accepts, the column limit is wider than 100. It also looks like a braced initializer that does not fit on one line is no longer bin-packed: each designated member gets its own line. The other binding sources with the same Param tables, and the dead-letter test, need the same treatment. That is why I am reformatting them together rather than fixing this file alone.

I will run the formatter and keep its output rather than hand-edit lines to a new style. Hand-adjusting would only drift again on the next run. It would also tempt me to tidy up things the tool leaves alone, such as grouping the circuit_breaker entries. The result follows directly from the rules. Entries that fit the new width collapse to one line. Entries that still do not fit, like circuit_breaker_threshold, max_retry_delay, max_concurrent and the half_open ones, go to one designator per line. The circuit_breaker_half_open_probes getter joins onto one line. The circuit_breaker_half_open_success_rate getter is still too long, so it keeps its break before the string argument. The .doc member moves its concatenated string literals onto their own lines after "doc =".

The edge cases are about keeping content exactly as it is. The docstring is built from adjacent string literals, so I have to check that no literal is merged, split or re-escaped. The embedded \"100/m\", \"defer\" and \"drop\" quotes and every \n must survive character for character, because the text is what Python users see. The order of kNewParams entries matters, since it is the positional argument order of __new__. The formatter does not reorder initializers, but I still want to confirm that the sequence from retry_backoff through on_excess is unchanged. Each none_ok flag must stay attached to the same parameter.

Nothing else in the file should change. The kNew Callable, basicsize_of, dealloc_instance and constructor_of lines are already within the limit and stay untouched. I should also run the formatter across the rest of the tree under the new rules. That way any other file wrapped for the old width, in the storage-opening code, the queue enqueue table and its doc, or the tests, is caught now rather than in someone's unrelated change later.

Because behaviour does not change, no new test is needed. What has to hold is that the build compiles cleanly and the existing Python-level tests pass unchanged. Those tests exercise PyTaskConfig construction, keyword defaults, None acceptance and attribute access. Running the formatter in check mode over the file should report no differences. If there is a test or stub check that compares the generated __new__ signature or the class __doc__ against expected text, it should still pass as is. That confirms the parameter list and docstring survived the rewrap intact.